The rule that decides whether a record falls before a tariff's billing day only works for tariffs stored in the table. Code handling a tariff being edited repeats the comparison inline. One shared rule is wanted so table and edited tariffs can never assign records to billing periods differently.

Today `beforeBillingDay` takes a tariff slot index and looks the tariff up through `tariffAt`. `computeMonthCostUnder` and `carriedCounters` work on a `Rate` that may not be in the table, so each repeats `start.day < billingDayOf(&rate)` (or its inverse with `>=`) by hand. `computeMonthCost` duplicates the period selection a third time. If the rule changes in one place, these copies can drift apart.

I'll have `beforeBillingDay` take a `const Rate*` and pass it straight to `billingDayOf`. The header comment will say that without a tariff it counts from day 1, which a null pointer then covers. `carryPeriod` passes `tariffAt(settings.activeTariff)`, and the two inline comparisons call the helper instead. `computeMonthCost` resolves the rate once and hands off to `computeMonthCostUnder`, so one path picks the period for both table and edited tariffs. For a missing tariff it returns 0.0 directly. I still need to confirm that matches what `computeCost` gave for an empty slot. Tests should pin that a record on the billing day itself counts as the new period, that the day before counts as the old one, and that a table tariff and an identical edited rate give the same month cost.